When a KVTML word list's English and Bulgarian languages can't be told apart by their locales or names, the admin form's word import just takes the file's first two languages. For files with three or more languages, or with the languages in another order, this brings in the wrong words without any warning. Instead, import should ask the user which languages hold the English and Bulgarian words, listing them by name. It should propose a sensible default and import nothing if the user cancels.

Today, when a KVTML file's languages can't be identified, importWords in WordListExchange quietly takes the first two. The form reaches every dialog through the AdminFormDialogs struct, so tests can swap in fakes. That makes this struct the place for the new question. I'm adding a chooseLanguages hook that gets the file, the language names as a QStringList and a proposed pair of list positions. It returns an optional pair, and nothing means cancelled. The pair is a small struct of two ints, English defaulting to 0 and Bulgarian to 1. It has a defaulted operator== so tests can compare proposals and answers directly. I could have reused FileChooser or added a generic list picker, but a dedicated pair keeps the two roles clear. The system implementation wraps a LanguageChoiceDialog, and the comment on systemAdminFormDialogs needs to mention it.

The exchange has to decide when to ask. It should ask only for a KVTML file whose locales or names don't settle both languages, and then pass the chosen columns to the import. When the user cancels, importWords returns false and imports nothing. The test DialogLog records every question and returns a scripted answer. A test should pin down several things. A three-language file with untold languages asks once, lists names with locales, and proposes what the tool would take. The words then come from the chosen languages. A file whose languages are told imports without asking.